Several window tests each carry their own copy of the same mouse click and drag helpers, and the copies have drifted: one drag helper only handles the left button, another click helper is hard-coded to one point. The shared test fixture should offer these gestures once, so every test drives the view the same way.

The shared ProgramWindow fixture offers Render, which grabs the framebuffer and processes events, and a helper for the pixel over a point in the top view, but nothing to act on the view with the mouse. So MouseToolsApp defines Click and Drag with a button argument, FormulaTextDrag defines a left-button-only Drag, and MediaClickApp repeats the mouseClick-plus-processEvents pair inside ClickThePoint. I am moving one Click and one Drag into the fixture, taking the more general MouseToolsApp versions with a button that defaults to left, so FormulaTextDrag's two-argument calls still compile unchanged.

The drag has to stay press, one MouseMove sent directly with the held button in the buttons field, then release, because QTest's mouseMove does not carry held buttons. That means the fixture needs QMouseEvent, and the subclasses drop their own include and helpers. ClickThePoint becomes a call to Click(At(0, 0)). Since only helpers move, the existing tests pinning tool, text-drag and media-click behaviour are the check that nothing shifted.